The time search is bound straight to the main form. It holds a reference to the whole window and reaches into its widgets: the date and time pickers, the Play button, the position bar, the list views, the transport and the recording family table. Because of that, the search cannot be built or tested without standing up the full form. Its header also leans on forward declarations of the form and the tree view. The search should depend only on the narrow set of state and actions it actually uses. Its behaviour must stay exactly as it is: the same rows found, the same selection, the same playback handling.

Today TimeSearch keeps a TMarlet& and run() reads form_.Source, form_.btnPlay->isEnabled(), form_.transport() and form_.Fetch.continueEntry() directly. road() picks between family.timeSearchMpeg4 and family.timeSearch from form_.recordingFamily(), depending on whether Position.Recording.RecordFormat is the MPEG-4 format. The rest of the class probably reaches the pickers, the position bar and the list views the same way. The .cpp pulls in QDateEdit, QTimeEdit, QScrollBar, QTreeView, ListRows and the form header only for that. I want the search to name what it needs rather than take the window.

I'll give TimeSearch a Site passed in by value. The plain state it reads goes in by reference: MarletSource, the TRecordingFacts on show, and MarletMpeg4. Everything widget-bound goes in as std::function: the roads of the current family, the picked date and time, marking a row and then running its selection, continueEntry, whether Play is enabled, the transport, the position bar minimum and setting the position. A Roads struct carries the jpeg and mpeg4 road pointers plus wideBlocks, so the search no longer needs RecorderFamily.

I could pass an abstract interface, but callbacks keep the form side to one factory, timeSearchSite(), next to the handlers. The Qt includes and ListRows move there too. The roads and transport stay callbacks rather than captured values because the family can change with the format of the block read last. Picking the road must still happen before any row click of the search. The picker callback has to focus the date picker, then the time picker, before reading them, as the old code did. Otherwise an edit still being typed is lost. selectMarkedRow must draw (Draw::Yes), matching a click with a sender. That means the row-click selection has to take a Draw argument, and the family's selectEntry pointer changes signature with it. The header now includes QDate, QTime, functional and the state headers, and forward-declares Transport.

A test should build a TimeSearch with fake callbacks. It should check the road choice by format, the not-found message gated by ShowNotFound, and playFromPosition only when playing and the row changed. It should also check showPlayingControls whenever Play was disabled.